Starting a sidecar run fails outright whenever the file system refuses folder locks for any reason other than another holder. The run should go on without the locks, leaving earlier leftovers in place, rather than failing. It must still never sweep a folder a live run might use.

Today `RunFolder::start` takes an exclusive lock on the sidecar root, sweeps abandoned run folders, then makes a new folder and takes a non-blocking exclusive lock on it. `lock_folder` returns only a bool, so a refusal from a holder cannot be told apart from a kernel refusal, such as running out of lock records. Either failure returns `home_error()` and the run dies. I want `lock_folder` to return 0 or the refusal's errno, still retrying on EINTR. If the root lock is refused, the run skips the sweep, since only the sweep needs that lock. On the run's own folder, only EWOULDBLOCK means a sweep grabbed it; that case still removes it and fails. Any other refusal keeps the run going unlocked.

The sweep must treat any nonzero result as "leave it", because an unlockable folder might belong to a live run. The header comment on `start` needs updating too. To test refusals I'd add a test-only hook, `set_folder_lock_call`, stored atomically and called instead of flock(2). Tests should pin down three things. A failing root lock still yields a run folder and keeps the leftovers. EWOULDBLOCK on the new folder fails `start`. Some other errno on the new folder lets it succeed.